The test that checks a worker ends promptly after its peer disconnects mid-header measures this by counting process threads. Thread count is no longer a reliable signal of the worker's state, so the test should confirm that the worker has finished through behaviour the server itself exposes.

Right now WorkerOfAClosedPeerEndsAtOnce records CountThreads() first. It waits for one more thread to appear, sends "00000" and disconnects, then expects the count to drop back within 2s. The log now creates a writer thread lazily on the first Write. The load test's updated comment also describes threads kept ready for the next connections that end only after a short idle time. Either one can move the count for reasons unrelated to this worker, so the count no longer stands in for "this worker is done".

Instead I wait until Manager->GetNumConnections() reaches 1 before sending. ReadRequest will log a line on a failed header read, and PostLog will write it directly from the worker thread. I expect "[0] Client closed the connection in the middle of a request header", which assumes this is connection id 0. Sinks are called synchronously inside Write, so Log probably sees the line without waiting on the writer thread. The line is written just before bPeerGone is set, so the worker may still be finishing when it appears. For that reason I then poll for up to 1s until SendPacket(Late, 0) with a version response is refused, and I keep the check that Received is empty.